The 770 register's list in the selection form is a QTableWidget that builds an item for every cell. On an office's season it loads a few thousand declarations at once, which makes it heavy. The list should sit on a model behind a plain table view, and the tests that read or click "grid770" must keep working against it.

Today the helpers in this test file find "grid770" as a QTableWidget. righeElenco counts the rows whose item in column 1 (Key770) exists and has non-empty text. seleziona finds the row whose column-1 text matches the key, then scrolls to column 4 and clicks it through the viewport. The form is switching to a QTableView backed by a model, so casting to QTableWidget would return null and item() would no longer exist. I'll cast to QTableView and read everything through model(): rowCount(), and index(row, 1).data().toString(). With a model there is no null-item case, because an empty cell's data turns into an empty string, so the null check goes away. The "non-empty key" count still reads the same. The click path already used model()->index and viewport(), so it stays as it is.

The form now connects QTableView::clicked instead of cellClicked. The real mouse click on the viewport should still reach grid770_Click, but that needs checking. The other tests and the screen fixture change the same way, and the header checks now go through headerData. The tests should pin down the same row count, the same key lookup and the same selection behaviour.